When two files listed for one product turn out to be the same file on disk (one folder reached through a symbolic link under another name), the download should fail with the same "Two of its listed files are the same file on disk" error we already give elsewhere in this fixture. That holds in at least one case. A main product that ships an installer, whose final check waits until the installer has run, still needs the same handling. It must report that error once, never log a successful download, and never end up marked installed.

In DownloadJob::fileFinished the size and CRC-32C are checked on the bytes as they are written, so the file is marked ok with sizeOnDisk set to its size. The comment there says the final verification need not look at the file again. That holds only while the file on disk is still the one we wrote. If two listed names resolve to one file, the later write replaces the earlier one. The first entry then still counts as verified even though its bytes are gone. The existing OneFileTwiceTest cases cover a product failing by name. I suspect the path where a main product's final check is held back until its installer finishes never meets that condition, and so reports success.

I don't want to drop the write-time check and re-hash every file. The plan is to keep trusting the written bytes and re-read a file in final verification only when it is no longer this file. That can happen because another listed name overwrote it. The deferred installer path should then reach the same failure, with the same message, as the direct path. I'll update the fileFinished comment to say this, and I still need to check how the deferred check reaches the shared verification.

The new test builds lower as a real directory and Upper as a symbolic link to it. It serves an installer plus lower/a.vrs and Upper/a.vrs with different content, and sets status to notInstalled. The installer bytes are random, so its run fails on its own. The test waits for the downloads, for exactly one install:finished and for quiet. It then checks that the exact error appears exactly once, that no "Download completed successfully" line is logged, and that the status is not installed.